The command-line tool can transfer logs, set clocks, convert, and manage users, but it has no way to watch terminals' real-time punch events as they happen. Operators need a long-running CLI mode, invoked as `monitor` with an optional `--port N`, that listens for real-time events until SIGINT or SIGTERM and then exits 0. It should appear in the usage text alongside the other commands, so it can run unattended or be scripted without the GUI.

The entry point dispatches through the Commands table, which maps names such as "transfer", "clock", "convert", "users", "status" and "logs" to their run functions. The usage text and the header comment list the same commands. Real-time monitoring is being added elsewhere. The GUI's real-time button gets a monitor form, and reader-sim can now push punch events to an address given with --realtime, plus periodic punches with --punch-every. The CLI has no matching listener yet.

I'll keep the command itself in its own cli/MonitorCommand.h, following the pattern of UsersCommand and StatusCommand. This file then only gains the include, one table entry mapping "monitor" to RunMonitorCommand, and the usage line and header comment. That keeps the dispatch table as the single place where commands are wired in. The "until SIGINT/SIGTERM, then exit 0" contract should probably reuse the existing StopSignals helper, which this file already includes, so Ctrl-C is treated as a normal stop rather than an error. That still needs checking inside the command. Edge cases for the command to handle: --port missing (use a default or a settings value), a port outside the valid range, and a port already in use, which should fail with a clear message. A test should start reader-sim with --realtime pointing at the monitor's port and --punch-every set, check that the punches are reported, then send SIGTERM and check for exit status 0. It should also check that "monitor" appears in the usage output.